When the program is killed between writing a file's ".tmp" copy and renaming it into place, the stray ".tmp" file stays in the data folder for good. At start-up such leftovers should be cleaned away before anything new is written there. Otherwise they pile up, and a later atomic write can trip over them.

Today writeFileAtomic writes path + ".tmp", syncs it and renames it. It removes the temp only when a step reports failure. A kill or crash in between leaves that file behind, and nothing ever clears it. I want a helper that takes a folder, lists it with platform::listFolder and deletes the leftovers. It returns the removed paths so the caller can log them. If the listing fails, it returns an empty list rather than an error, because cleanup is best-effort at start.

The main edge case is that a ".tmp" entry may not be ours. A test already creates a directory named profiles.json.tmp to make writes fail. Links are also skipped. So I only delete regular files whose name is longer than four characters and ends in ".tmp", which leaves out a bare ".tmp". Only direct children are looked at. A test should check that a regular temp is removed, while a directory, a link and an unrelated file stay.